When a row's file sits on a network share that has stopped answering, the first-page preview read for it blocks one of the reader threads indefinitely. Clicking the row again starts yet another read that blocks too, so a few clicks can tie up every reader. After that, even local files' pages queue behind the dead share and never draw. A stuck share should cost only its own rows. Local files must keep previewing promptly, and clicking a row whose file is still being read should wait for that read rather than start a new one.

Today getPDFImage bumps pendingReads_ and hands a job to dispatchReaderAsync for every click. The job calls firstPageReader_ with the path, and readFirstPage calls PdfDocument::open. open first asks, through a child, which file system holds the path, then reads a share's file apart. The child keeps that look itself from hanging, but the reader-pool thread still waits for it, and then for the share's page reader. So a share that stopped answering holds a reader thread for as long as it stays silent. Every further click on the same row sends another job that gets stuck the same way. The readers are shared with local files, so those queue up behind the stuck ones.

I want to split the decision from the read. PdfDocument gets a roadOf(path) that gives Here, Apart or Nowhere. open takes an optional road so that it does not ask twice, and with Nowhere it returns nothing. The work starts on the lookup pool via dispatchLookupAsync. Its threads are meant to wait on children only, so asking roadOf there costs no reader. A file with road Apart can then run its read right there, because that read also only waits on a child. Any other road goes on to a reader thread. I considered giving the reader pool a timeout instead, but nothing short of leaving those waits off the readers keeps local pages clear. FirstPageReader and readFirstPage gain the road parameter. The tests' gated readers and the end-to-end timing tool have to pass it through, and the tool can call roadOf itself.

To stop repeated clicks from piling up, I keep readsUnderWay_, keyed by path, holding a vector of ReadWaiter (record plus request). A click on a path that already has waiters only joins the read. If its record is already listed, I update that record's request and leave pendingReads_ alone, so the count is not raised twice. The geometry and picture callbacks now carry the path instead of one record. takeGeometryOfRead and takeReadOf fan the result out to every waiter through the existing takeGeometry and takeFirstPage. takeReadOf then erases the entry, so a later click starts fresh. The geometry must still reach the GUI thread before the picture.

Tests should pin down four things. A local file draws while a share read is held. Clicking the held row again does not start a second reader call. Every waiting record gets its row filled when the read finishes. pendingReads_ gets back to zero.